When the interest planner books a month's computed interest entry again, the entry keeps its confirmed state if the amount comes out the same as before. A user who confirmed the entry then sees it still confirmed after a recomputation they never reviewed. The wanted behaviour is that every rebooking of a computed interest entry leaves it unconfirmed, whatever its amount. That way the user reviews it again, and this holds after the book is stored and reopened.

The documentation of BookMonthInterest says it makes the computed interest entry, or updates it and unconfirms it when its amount changes. So the confirmation is probably reset only when the new amount differs from the stored one. If a recomputation produces the same amount, the old confirmation survives, even though the user confirmed a value before the account was computed again. I want the rebooking itself to clear the confirmation, so the comment becomes "made, or updated and unconfirmed". The implementation of BookMonthInterest still needs a look to find where the amount comparison gates the reset of Bestaetigt. It also has to be checked that the entry is still marked changed, so the reset actually gets stored. Other callers or tests that rely on a same-amount rebooking staying confirmed need checking too.

The test has to produce a rebooking where the amount cannot change. I confirm the computed entry for M(3) on kGiro and mark it changed. Then I add an unconfirmed 40.0 expense in that month. Because the confirmed balances stay the same, the interest stays the same, but running kCorrectEntry on the expense recomputes the account and should return 1. After storing all loaded months and restarting the book, I query Vorgang by MonatId and the saved PostenId. The row has to exist and have Bestaetigt equal to 0. Checking the stored row rather than the in-memory entry proves that the reset is written to the database.